The end-to-end helper we run under Wine cannot tell us which window currently has the keyboard. Our form code is changing so that the topmost pet never takes focus, and so that a closing dialog hands focus back correctly. Tests need to check which window Wine has in front afterwards, for example that pressing Enter to close a box does not move focus to the pet. The helper should print the title of the foreground window.

The helper's main dispatches on argv[1] to subcommands like broadcast, foreground MS, fullscreen MS, listbox and listbox-wait. Any call that matches none of them prints a usage line and returns 2. No subcommand reports which window is in front now, and `foreground` takes a duration, so it is something else. The form peer is going to show a topmost form with SW_SHOWNOACTIVATE. When an active non-topmost form hides, it will hand the keyboard back to the window that was in front before it. A test has to be able to see that result from outside the process.

I will add a `front` subcommand that takes no argument. It calls GetForegroundWindow and reads the title with GetWindowTextA into a 512-byte zeroed buffer. It prints the title plus a newline, flushes, and returns 0. If there is no foreground window, it prints an empty line, so the caller always gets one line and can compare strings. The `argc == 2` check keeps it separate from the commands that take arguments, and I add `front` to the usage text. Tests should check that the pet's title never appears after it reappears or after a dialog closes. They should also check that the window that was in front before comes back.